The two-click tile picking is hard to follow and hard to test. The picking rules are tangled with sounds and redraws across `ChoisitPai`, `SonOK` and `TestStile2`. Several places reset the picks by hand with `FirstTile = SecondTile = 0`. I want the picking rules to live in one place that can be tested without a window or sound. A tile can be refused, picked, dropped by clicking it again, replaced by a non-matching tile, or paired. The player should see no difference: the same sounds, redraws and pairing, including the Rivers reachability rule.

Today `ChoisitPai` works out the tile under the cursor and then branches on whether `FirstTile` is empty. An empty first pick takes the tile if `IsPlayable` allows it, through `SonOK`, and otherwise plays "noway". A second pick goes through `TestStile2`, which drops the selection when the same tile is clicked twice and otherwise redraws the new tile. Back in `ChoisitPai`, a non-matching pair makes the second tile the new first one through the `takeAsSelection` lambda. A matching pair in `ModeRivers` also has to pass `CanBeReached(b, a)`. Only then is the pair taken into `History`. The state machine is real, but it lives in local branches and in side effects on two `uint8_t` fields. It cannot be exercised without the whole form.

I plan to pull the picking state into a small `Selection` struct. `GameState` will derive from it, so `FirstTile` and `SecondTile` stay readable as members wherever they are used now. Its `Click(q, playable)` returns one of five outcomes: Refused, Picked, Dropped, Repicked or Pair. A Repicked result carries the released tile. `ChoisitPai` then only turns each outcome into sounds and redraws. I considered keeping the fields on `GameState` and only tidying `ChoisitPai`. That would leave the rules untestable, and the scattered resets would still depend on each caller remembering both fields. So `Clear()` replaces them.

The Rivers rule is the awkward part. Reachability needs the board and the path search, so it cannot sit inside `Click`. Instead, after a Pair outcome that fails `CanBeReached`, I ask the selection to `Repick()`. That has the same effect as the old `takeAsSelection`: the second tile becomes the first, and the old first is released for redrawing. `placeA` must still be read from `Board.TilePlace` before `CanBeReached` runs, because the search may slide the first tile, and the history entry needs where it was. I keep that ordering and the comment. The distinction between Repicked and Pair has to use the same matching rule that `TilesMatch` applies now. I still need to check how `Selection` gets at it.

I want the outcomes to match the old ones click for click. Picked plays "select" and then redraws the tile. Dropped does the same and leaves both picks empty. Repicked redraws the clicked tile, then the released one, then plays "select". Refused on a second click must leave the first pick in place, as the old `SecondTile = 0` did. I also move the editor check ahead of `WhatTileThere`. The editor never used the tile, and an outside click or an empty spot now returns at once. Previously such a click could not touch the picks either.

Elsewhere, every hand reset becomes `Selection::Clear()`. That covers `BackHistory`, `Shuffle1Click`, the secondary-button path in `ButtonDown` and `ResetForNewGame`. The game state header gains the include and loses the two loose fields. `SonOK` and `TestStile2` go away, and any declarations of them need removing too.

Tests should drive `Selection` directly. The cases to pin down are these:
- an unplayable first click is Refused and leaves nothing picked;
- a playable one is Picked;
- clicking the same tile again is Dropped and empties both picks;
- a non-matching second tile is Repicked, with `released` equal to the old first and the new tile now first;
- a matching one is Pair, with both fields set so the caller can read them;
- `Repick()` after a Pair behaves like a Repicked click;
- an unplayable second click keeps the first pick.

At the game level, one test should check that an unreachable Rivers pair leaves the second tile selected with no history entry added.